Loading chosen stills from the buffer window into a case folder happens in one blocking call. With many stills the window freezes, gives no sense of how far it has got, and cannot be stopped. The load should show progress and be cancellable, and stills already copied should remain in the case.

Today `PictureBuffer::loadInto` walks every path in one loop and only returns once it has gone through them all. `BufferWindow::loadChosen` calls it directly on the UI thread, so the window can neither redraw nor react to a close. I want the window to run the load as a background job and feed a progress bar. For that, the loader needs a way to ask whether it should stop and a way to report how far it is. I am adding two optional `std::function` parameters to `loadInto`: `cancelled`, asked before each still, and `progress`, told done and total. Both default to empty, so existing callers keep compiling unchanged.

Plain callbacks keep `PictureBuffer` free of any threading type. On cancel the loop just breaks, so earlier stills stay and their names come back in the result. The window then has to disable its tool bar during the job and stop the job on close and on destruction. A test should pin down that a cancel after k stills leaves exactly k new files and returns them, and that `progress` never reports more than the total.